Two buffer failure paths have no tests. A slot file opened only for reading should refuse to reserve room. Saving RAM for a frame whose format has no record type should return false. Both should be pinned so they cannot silently start succeeding.

The test SlotsOfOtherFormatsAndFramesWithoutSlotsAreLeftAlone already checks that saveRamToBuffer refuses frame 0 and MaxFrames + 1, and that copyFrameToRam refuses a frame past the end of the file. Two cases are still open. The first is a SlotFile constructed on folder.bufferPath() with SlotAccess::Read, asked to reserve(1, 32); it must report failure rather than grow a file it was opened only to read. The second is the same wf with format set to 4, a value I take to have no record type, passed to saveRamToBuffer(1, wf); it must return false because there is nothing to write. I append both checks to this test rather than writing a new one, since it already covers "left alone" outcomes.

While checking callers, Editor::addNewFrame writes the header inside the frame.visit lambda and reports failure through a `written` flag. If visit ever does not run the lambda, the user probably gets BufferWriteFailed even though nothing was attempted. I plan to have the lambda only copy r.header and set formatCode. The point count is then zeroed afterwards, and writeHeader is called once outside the lambda, with its result checked directly.